When CPUs are scarce, the desktop window and its embedded web view compete with the proxy for processor time, and forwarding stalls as a result. The proxy's streams must keep flowing even on a loaded machine. The window's live view should give way and lag a little instead. The runtime should also stop reserving threads for the proxy, which now forwards on workers of its own.

Right now the shell's runtime starts kWorkerThreads = 3 threads, described as the proxy, the pump and the asynchronous commands. The proxy now forwards on workers of its own, so only the event pump and the async commands are left, and one thread covers them. The other problem is priority. Everything runs at the same nice value, so WebKit rendering can take CPU away from forwarding. On Linux a nice value applies to a single thread. I call setpriority with PRIO_PROCESS and gettid() to lower only the window's main thread, to nice 10. I do it from the startup hook, after the restart future has settled, whether it threw a std::exception or not. By then the proxy's workers probably already exist, and they keep the normal priority.

WebKit's processes and threads are created from the main thread later, so they probably inherit the lowered value. That is why I don't renice WebKit separately. If setpriority fails, I ignore it and the window simply competes as before. I need to check that the proxy really spawns its workers before the hook returns. A test should confirm that the main thread's nice value is 10 after startup and that the proxy's worker threads stay at 0.